The script layer hard-codes the control panel. It has a fixed list of control kinds (bugs, missed, speed, volume, OK), a fixed name table, and a dialog-side table that maps those kinds to scroll-bar ids. The platform input scripting therefore knows about one game screen, and adding or renaming a panel control means editing platform code.

The game should own these names. Scripts should keep their current text form ("panel bugs up", "panel ok"). Parsing, recording and playback should work with any scroll bar the game names, and the dialog should get the real control ids.

Right now PanelItem carries a PanelControl enum. The script parser and formatter index a five-entry PANEL_NAMES array by that enum. The dialog code turns the enum into a scroll-bar id through its own PANEL_BARS table of four numbers. So the same knowledge sits in three places, and all of them live below the game. I want PanelItem to hold the plain control id: IDOK for the OK button, or a scroll bar's id. Then the dialog can send WM_VSCROLL straight to that id with no lookup.

The names have to come from somewhere. One option is for the header to take the game's panel constants directly, but that makes the platform depend on the screens. Instead I add a registration call that takes a table of name/control pairs. The game calls it before any script is read. The script layer stores only the pointer and the count, so the table must outlive its use, and I say so in the header. "ok" stays built in because IDOK comes from the dialog header, which I now include here. The parse error text is built from the registered names, so it still lists them.

There is an edge case: a live click on a scroll bar that has no registered name has no text form. Recording should skip it rather than write an item it can't name, and I document that on script_record_panel_item. The callers need updating too. Tools such as make_replays must register the names first, and the tests should compare against the game's bar ids and IDOK. The tests should pin down that "panel bugs down" parses to the bugs bar, that "speed up" plays back as that bar's id, and that a recorded volume click still writes "panel volume down".